The test layer's fault names for the file and socket call tables are a hand-kept copy of each table, with the entry counts typed in separately. Adding or dropping a table entry means editing several places in step, and if one is missed, a fault can silently land on the wrong call. Each entry should be declared once, with the fault names and counts always matching the tables.

Right now `TFileCall` and `TSocketCall` spell out every entry by hand, in table order. Their values index `gFileRules`, `gSocketRules` and the saved-call arrays, whose sizes come from the literals 11 and 17. Each wrapper also takes `IsClose` and `IsWrite` flags per entry. Nothing ties any of this to the structs themselves. The file table is about to gain `Access`, and the socket list no longer carries `GetSockOpt`, so every one of these hand-kept pieces would have to move together. A single slip would shift indices without any error.

The tables will now come from one list macro per table. I will generate both enums from those same lists through `TARNOCK_CALL_NAME`. The counts should probably come from the shared call-table header rather than stay literals, and that needs a check. I prefer this to keeping the enums and only adding asserts, because asserts would still leave two lists to edit. The index still depends on order, so I will assert that each table's size equals its count times one pointer. That catches a member that is not part of the list. The wrappers can then work out close and write from the index instead of taking flags. Tests should install a fault on `Access`, on a late socket entry such as `EpollWait`, and on `Close`. They should confirm that exactly that entry fails, that close still releases the descriptor, and that a shortened write still works.